When the program starts for the first time on a full disk, it needs to write the default database entries to its settings file. If that write fails, start-up should stop with a message naming the settings file. It should not prepare folders or show the database chooser first, and it should not leave an empty settings file behind that would confuse the next start.

readSettingsAndChooseDatabase writes default entries into the settings file when there is none, then prepares folders and offers the chooser. I can't be sure from this test file alone what happens today when the disk is full. The write may fail silently, or a truncated empty file may be created, and start-up may go on with nothing saved. The fix probably belongs in IniFile's write path, which should raise an AppError saying "Unable to write to " plus the path and leave any existing file untouched. A new file should not appear at all, and the old contents of an existing file should survive. I still need to check whether readSettingsAndChooseDatabase lets that error propagate before it calls the preparer or the chooser, rather than catching it.

For the start-up test I'll use a FullDisk fixture around the call and catch AppError. The test should pin down four things: the exact message with m_paths.settingsFile, that the chooser is called zero times, that m_prepared stays empty, and that no settings file exists afterwards. The fixture has to go out of scope before the file check runs.